Gauge files hard-code bitmap resource numbers such as 9216 and 5632, each with its own comment about size and companion icons. Those numbers and notes can drift from the resource definitions. Each gauge should refer to one shared, named source of bitmap identifiers, so that the resource numbering lives in one place.

Right now this file sets kFuelLampBitmap to 9216 and kRoundLampBitmap to 5632. Each comment gives a pixel size and the number of the lit icon (9217 and 5633). The other gauges do the same thing with their own literals, for example the radio face, the master switch, the magnetos, the starter and the attitude indicator. The resource numbers are repeated across files, and the comments repeat facts such as sizes that belong to the image, not to the code. I plan to include a shared bitmap_ids header in resources and point each local constant at a named entry. For this file those are bitmaps::kFuelLamp and bitmaps::kRoundLamp.

I am keeping the local constants rather than putting the bitmaps:: names in every use site. That way the rest of the file does not change. I am dropping the pixel sizes from the comments and describing the lit state as "icon 1" relative to the base, instead of giving absolute numbers. Every gauge file needs the same edit. The check that matters is that each named value equals the old literal, because a single wrong number would draw the wrong image. A static_assert or a render comparison per gauge would pin that down.